Today every game played on the serve page lives only in memory. When the server is restarted or stopped, every game in progress is gone, and so are its clock and settings. Anyone who follows an old game link after that gets nothing. Games should be kept between runs by default, in the user's usual state folder. The user should be able to pick another folder, or say that games are not saved at all. On startup the command should say where games are kept, and its usage text and help should describe the new choice.

The serve command's entry point reads only --host and --port into a ServeConfig and passes any other arguments on. The server keeps its games in an in-memory map, so nothing survives a restart. The config now carries a stateDir string, with empty meaning nothing is saved. The server side builds a GameStore from it. My part is the command line: choose a default, let the user override it, and report it.

For the default I follow the usual per-user state locations. First comes $XDG_STATE_HOME. If that is not set, I use $HOME with /.local/state appended. On Windows I fall back to %LOCALAPPDATA%. Under whichever one I find, the folder is tovrane/serve-games. I skip a variable that is unset, and also one that is set but empty, because an empty XDG_STATE_HOME should not send games into "/tovrane". If none of the three is set, the default is empty, and the server simply keeps nothing rather than failing. I loop over a short list of variable and suffix pairs rather than writing three branches, and that needs <cstdlib> for getenv.

The override is --state DIR. The literal word "none" clears the folder, so a user can switch saving off even when a default exists. Like the other options, it only takes effect when a value follows. The usage string has to change both here and in the command table's usage and help text, so the two stay in agreement. After the address line I print where games are kept, but only when a folder is in use. Tests should pin down that a server started again with the same stateDir brings back a running game, including its moves, settings and clock, and that a resigned game comes back still over.